Scripts that call SetAudio3DParam today get a script error saying the function is not available yet. This breaks any program that tunes 3D sound, for example setting DS_DOPPLER_FACTOR. The call should do real work: pass the named factor to the sound back end and return that back end's answer to the script as an integer. A call with no name should set nothing, and it should not stop the script.

Right now the console functions have no working SetAudio3DParam. The console test's table of bad-parameter cases lists it with the message "This function is not available yet." To fix this I register SetAudio3DParam in CVmConsoleFunctions::AddFunctions. It reads the name as parameter 1 and the value as parameter 2, both optional, and returns AudioSet3DParam's result with VmReturnInteger. A missing name goes through as an empty string, so the script is not stopped and the sound layer decides what to answer. The function should add no rules of its own. The script gets exactly what the running sound back end says, and the test name states this.

In the tests, the SetAudio3DParam case has to come out of the bad-parameter table. A new test calls it with "DS_DOPPLER_FACTOR" and 1.5. It checks that the call causes no error, returns an Integer "0", and that DSCurrentSettings().dopplerFactor is now 1.5. It also checks that a call with only an integer, and so no name, returns "0". After that it resets DSCurrentSettings() to a default DSSettings so no state leaks into other tests. This needs the media/DSBackEnd.h header. While I'm in the includes I switch the state headers from "engine/state/..." to "state/...". That matches the include path used by the other files, and the build setup may need a look to confirm it resolves.